A real value that is a whole number, such as 3.0, is encoded differently from the integer 3 by this value stream. SQL considers them equal, and SQLite returns a real column's whole numbers as integers from RETURNING. The encoding should therefore treat them as equal, so values written and values read back match.

Right now addReal always writes a fixed 'R' record and addInteger writes an 'I' record. So 3.0 and 3 encode as different bytes. When a row is written with a real and then comes back from SQLite's RETURNING as an integer, the two encodings disagree even though the database treats the values as the same. The fix belongs at the point where reals enter the stream. A real that equals its own std::trunc becomes an integer record. That keeps every caller consistent, and readers never have to normalize.

The integer path only holds when the conversion is exact. I limit it to magnitudes below 2^53, where every whole double fits a qint64 with no loss. Larger values, along with NaN and infinities, fail the check and stay as 'R'. Negative zero truncates to itself and becomes integer 0, which seems acceptable. I need to add the cmath include. Tests should check three things. 3.0 must encode the same as 3. 2.5 must stay real. Values at and just under the 2^53 bound must fall on the correct side.